The tests work out the expected window height from a twips value in different ways. One rounds height / 15.0, another truncates 3800 / 15 and 4000 / 15. Each test hard-codes its own conversion, so they can disagree with each other and with the forms. Expected heights should come from the one conversion rule the application uses.

In the traffic view test, the expected form height is qRound(height / 15.0). In the sniffer dialog test, the Ardix and Velto200 layouts are checked against 3800 / 15 and 4000 / 15 with integer division. These rules differ whenever the twips value leaves a remainder of 8 or more when divided by 15. For 4000, truncation gives 266 and rounding gives 267. For 3800 both give 253. Which value is right depends on how the application itself turns twips into a window height, and each test is guessing.

I want every height assertion to call one helper, Twips::windowHeight from app/Twips.h, so the tests and the forms share the rule. That means including the header in both test files. The OK and Cancel y-position checks use their own rounding, and I leave them alone because they are not window heights. I still need to confirm that the forms set their height through the same helper. Otherwise these tests would only check the helper against itself.